Turning a message key into finished text (its language-file text with the inserts filled, or the bare key when no text exists) happens only inside the key-based exception constructor. Code that wants a finished message without throwing has to repeat that lookup-and-fallback itself. The resource database should offer this as one lookup, so a message is never lost and callers never repeat the rule.

Today CPrivateException's Key constructor calls g_resources.GetMessageText, checks for an empty result, and either returns the key itself or runs platform::FormatMessageText with the arguments. That rule belongs to the resource database, not to the exception. So I'm giving CResourceDatabase a Message(key, args) that does exactly this, with a span overload plus an initializer_list convenience defaulting to no inserts. The exception constructor then simply stores g_resources.Message(key.key, args) and also takes an ErrorKind. I'm keeping GetMessageText as the raw lookup, because an empty text still means "no entry" and some callers probably want to know that.

The header now needs span, initializer_list and platform/message_format.h. The test should pin down that a lookup before any language file is loaded returns the bare key and drops its args. After loading, a %1 insert is filled. Typed inserts like %1!d! work alongside %n for a newline. A text with no args turns %% into a single %. A missing key returns the key even when args are given. Table-driven cases with SCOPED_TRACE keep each failure clear.